The window-state file code carries its own copy of whole-file reading and of atomic write-then-rename: stream reading on one side, and hand-written open/write/fsync/rename/unlink with EINTR handling on the other. Other data files already get the same behaviour from a shared data-file helper, but that helper sits in the shell library, out of reach of platform code. I want the helper usable from platform code, and window state to read and write its file through it, so there is one tested path for atomic, owner-only (0600) writes.

At present read_window_states opens the file with std::ifstream, pulls it into a stringstream and returns empty states if it can't open it. write_window_states creates the parent directories, writes to the path with ".tmp" appended using O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600, loops on write with an EINTR retry, fsyncs with the same retry, closes, renames over the target and unlinks the temp file on any failure. That is a second copy of what the data-files helper does for settings and other shell files, and the two copies can drift apart on error handling.

I'm moving data_files into platform rather than having platform include something from lib, which would make the lower layer depend on the higher one. Settings and the other users of lib/data_files.h need their include changed to platform/data_files.h, and the helper's header comment should stop saying the shell's data files. After that, reading calls read_whole_file and returns {} when it yields nothing. Writing becomes a single call to write_file_atomic on encode_window_states. The fcntl, unistd, cerrno, cstring, fstream and sstream includes go away. I'm assuming the helper creates parent directories and writes the file with mode 0600. That needs checking, because the existing test writes into a "sub" directory and asserts the 0600 mode.

One behaviour change: the helper names its temp file by replacing the extension with "tmp", so ".window-state.json" is staged as ".window-state.tmp" and no longer ".window-state.json.tmp". I'll state that in the write_window_states doc comment. The round-trip test should check for that new temp name being gone after a successful write and keep the mode check, so both the naming and the permissions are pinned down.